The score recorder for finished runs lives in a process-wide static slot on the game view. Tests and the program have to install it and remember to clear it, or it leaks between tests and runs. Each game view should get its recorder from its own host, with no global state to set or reset.

Today GameViewBase keeps the recorder in a function-local static, recorderSlot(), behind setScoreRecorder and scoreRecorder(). gameOverWithScore reads that static, registers the score when both a recorder and levelInfo_ exist, then stops. GameOverViewScoreRecorder::install() fills the slot. Tests and GameProgram::shutDown each clear it by hand, so forgetting one clear lets a recorder, and what it holds, outlive its test. I'll drop the static and the two accessors and have gameOverWithScore ask host_->scoreRecorder(). The view already has a host, so a recorder scoped to whoever owns the view is the natural source, and it avoids adding another setter.

Edge cases: with no host, or a host that returns null, a run must still end and the game-over screen must still open, just without storing anything. The header comment needs rewording to match, and install() and the manual resets go away. In the game-over test, the fake host's recorder field is set instead of the static. The test still pins down that ticks stop at 2, draws don't grow, and the recorder gets exactly 4321.